Stopping the courier can take a long time. If a webhook, SMTP or text-message delivery is in progress, stop() waits for it to finish, and a slow or unresponsive endpoint can hold shutdown for the whole configured delivery timeout. That transfer then counts as a normal failed attempt, even though only the shutdown caused it to fail. We want stop() to end promptly, even during a delivery. A delivery cut short by the stop should stay in the outbox unchanged, so it is sent after the next start rather than recorded as a failure.

Today `Courier::stop()` sets `stopping_` under `mutex_`, notifies `wake_`, and joins the worker thread. The header says this plainly: it waits for the attempt under way to end. Each delivery goes through `postJSON` or `sendMail`, which run a blocking `curl_easy_perform` limited only by `CURLOPT_TIMEOUT_MS` from `config.timeout`. Nothing in a transfer looks at the stop request, so the join can last as long as that timeout. When the transfer does give up, `attempt` treats the error like any other failure and goes on to record a result, probably counting the attempt and scheduling a retry. That result is not a fact about the endpoint.

To interrupt a transfer I will use curl's transfer-info callback. It runs periodically during `curl_easy_perform`, and a nonzero return aborts the transfer. That callback needs a flag it can read from inside curl without a lock. `stopping_` is a plain bool guarded by `mutex_`. Reading it unlocked from the callback would be a data race, and taking the mutex on every progress tick is wasteful. So I will add a separate `std::atomic<bool> aborting_`. `start()` clears it and `stop()` sets it next to `stopping_`. I considered lowering the timeout, but that would also cut off slow but healthy deliveries. Moving to the multi interface with a wakeup would restructure the whole send path. The callback approach fits the current blocking design.

Both send functions already repeat the same options: no signals, the timeout, and the CA file. I will gather these into one helper, which also turns on progress reporting (`CURLOPT_NOPROGRESS` set to 0, which the callback needs) and installs the callback with the flag as its data. `CURLOPT_XFERINFODATA` takes a non-const pointer, so I cast away const. The callback only loads the flag. `postJSON` and `sendMail` take the flag as a new parameter, and `sendWebhook` and both paths of `sendCode` pass `aborting_`.

In `attempt`, after the send and its exception handling, I return early when there is an error and `aborting_` is set. The outbox message is then left untouched and picked up after a restart. The condition is deliberately broad. Any failure that happens while stopping is skipped, including a real network error or a quick "no SMTP relay configured" that happens to land during shutdown. Skipping those does no harm, because the message simply gets tried again later. A transfer that succeeds just as stop is requested has an empty error, so it is still recorded normally and is not sent twice because of the abort.

There are some limits. The abort is not instant. It lands at the next progress tick, which curl calls frequently but not continuously, so stop() should be fast rather than immediate. Work done before a transfer, such as composing mail or loading the project, is not interrupted, but that is short. The header comment on `stop()` must now say that the attempt under way is ended and retried after a restart. The header also needs `<atomic>`. I should check that nothing else calls `postJSON` or `sendMail` with the old signatures.

A test should point a webhook at an endpoint that accepts the connection but never answers, with a long timeout. It should then call `stop()` and check that it returns well before the timeout, that the outbox entry has no recorded attempt or error, and that after `start()` with a working endpoint the message is delivered. A second test should confirm that ordinary deliveries still succeed now that the progress callback is enabled.